Orca does not read the program's fields properly. The line a field holds, and the words and characters near the end of its text, come out wrong or not at all. Ctrl+Left from the end of a field is one case where nothing is spoken. The help viewer is presented as a label, so it cannot be read line by line with the arrow keys. The calculated code and CAP are never spoken, because a screen reader only speaks what happens at the focus. Blind users should hear each field whole, move through the help with a caret, and hear the result. The window should look and behave as before.

The accessibility tests check names, descriptions and captions. The help viewer test only checks that the viewer exists, has a text interface, and that its text mentions "codice fiscale". Nothing checks what Orca actually asks a field for. Orca builds the line it speaks from the text-attribute ranges and the line boundary. So that is what I need to pin down. Each field should report one attribute range covering the whole text, and the whole text as its line. This should hold at offset 0, at the last character and at the end, for editable and read-only fields alike. The state should also say readOnly or editable to match the widget. I'll take TxtCgn, the one-letter TxtSex, a refused date in TxtNas and the read-only TxtZet, since a one-character text and a read-only field are where a wrong boundary is most likely.

Words, characters and sentences need their own data-driven test on a plain QLineEdit holding "ROSSI MARIO". According to Qt's own search, asking at the very end of the text never returns, and Orca does exactly that on Ctrl+Left from the end. The rows should pin down several cases. At the end, and past it, the answer is an empty piece with start -1. Before the end it gives "MARIO", "O" or the whole sentence. An offset of -1 counts as the end. The blank between words is a piece of its own, and after the last word there is nothing. Where a start is given, the end must equal start plus the length of the piece, so the check is not just on the text.

For the result, the focus stays on the form, so Orca will not speak a label changing elsewhere. I want an announcer that hands a text to the screen reader as a notification being shown. The dialog-box route is already used for errors, and I don't want to move the focus for a success. Both would disturb a sighted user and lose the selection. The test should show that the announcement is invisible and leaves things alone. The window grab must be identical, and the focus and the selection in TxtCgn must stay. The notification widget must have Qt::NoFocus and be transparent to the mouse. Announcing through any child widget should reach its window, and an empty text should say nothing. To observe this without a real screen reader, I'll use a recorder, Announcements, that collects what is said. It probably lives in a shared testing header under zet::ui::testing, so the calculation and verification tests can use it too.

The spoken sentence should be a pure function, SpokenResult, tested on its own. It joins the caption and code, then ". " and the CAP caption and CAP. For a foreign state, the caption is empty and the CAP shown is "Estero", so only the status is said. When the CAP is empty, the sentence ends after the code.

The help viewer currently reports like a label. It has to become read-only, multi-line EditableText whose line boundary gives the heading line first and then the next line. The end of the text must give an empty word. Its caret must move with the arrow keys, which probably means adding TextSelectableByKeyboard to its interaction flags. Once the viewer holds the focus, it should say once "Zet - Guida in linea. Esc chiude la guida".

Other parts have to change alongside. Accessibility.h has to expose Announce and SpokenResult. The calculation should announce its result when it succeeds. The verification dialog should announce its verdict once it settles. The field and help-viewer accessible interfaces need their boundary handling fixed. The calculation and the verification dialog each have their own test elsewhere.